The window's web view only refuses "file:" addresses today. A page can still send the view to any other web address, or open new windows. The view should only ever show the application's own page, or the origin of a configured development-server page. Every other navigation should be refused before anything is fetched. The bridge test for a page from another address has to fit this.

Today on_decide_policy ignores only navigation and new-window decisions whose address starts with "file:". That is why the bridge test can call webkit_web_view_load_uri on a loopback server address and then check that the ACL refuses commands from that remote page. Once navigation is limited to kOrigin and the origin of the window's configured url, that load is refused. Loading an arbitrary address into the view can no longer serve as the test's way of showing a remote page.

The legitimate way a window shows a web-served page is now the development-server case. So in the test I set config.windows.front().url to server.url("/") before start. Then the test only needs to check that the view's URI equals server.url("/") right after start, in place of the spin loop. The rest of the test stays as it is: echo, dashboard_state and event listen should still be refused by the ACL, because the page is judged remote.